When the master mix drops the dry signal to a gain of exactly 0, the master dry path is supposed to settle and then return silence without running its crossover filters. Under flush-to-zero arithmetic, which is how the processor runs, the filter memories can stall just above the smallest normal number and never reach exactly 0. The dry path then keeps filtering silence indefinitely and never takes its resting shortcut. It should reliably come to rest after the dry gain reaches 0, without cutting off any audible decay.

Today `MasterDryPath::process` treats a gain of exactly 0 as a chance to stop. If `atRest` is already set, or if every filter's `memoriesAreZero()` reports true (the high-pass and low-pass crossovers plus `compHighPass` and `compLowPass`), it writes 0 to both channels and returns. Otherwise it feeds `left * gain` and `right * gain`, which is silence, through the splitter and waits for the memories to decay. That plan assumes a decaying IIR memory eventually becomes exactly 0.

Flush-to-zero arithmetic breaks that assumption. The products inside a biquad section flush to 0 before the memory values they come from do. A memory sitting near the bottom of the normal range can then be held up by terms that no longer shrink, and the filters can circle there for good. In that state the exact-zero test never passes, `atRest` never latches, and the dry path runs its full filter bank on silence. Probably that matters more now that the chain runs block-wise and leans on such shortcuts.

I don't want to simply reset the splitter as soon as the gain hits 0. The filters are still ringing out the tail of what was playing, and clearing them would cut that tail off. Lowering the exact-zero test to a fixed threshold alone is also not enough, because a genuine decay passes through any low level on its way down. So I combine level and time. I compute the largest absolute value across every active section's `x1`, `x2`, `y1` and `y2` in both lanes of every crossover. If it is exactly 0, the path is at rest as before. If it stays below `kStuckBelow` (1e-300) for `kStuckSeconds` (0.25 s) of samples at gain 0, I call `splitter.reset()` and declare rest. Memories that small change the sum by less than 1e-299, which no float output sample can represent, so clearing them is inaudible. The sample limit is computed in `prepare` with `std::ceil` from the sample rate. It defaults to 1 before that.

The counter must only measure one continuous stall. It goes back to 0 whenever the gain is non-zero and whenever the largest memory is not below the threshold. Writing that test as a negated `<` does not catch a NaN memory, since `std::max` never picks a NaN over the value it already holds, so a NaN memory goes unseen. Once `atRest` is set, later zero-gain samples skip the check entirely. Since I read the section fields directly, the old `isAtRest` helper goes away. This needs `<algorithm>` and `<cmath>`.

A test should enable flush-to-zero, drive the dry path with signal, switch the gain to exactly 0, and check two things: the output becomes exactly 0 and the path reaches rest within about 0.25 s after the memories fall below 1e-300. A second case should confirm that an ordinary decay still passing through higher levels is never reset early. A third should confirm that a brief non-zero gain restarts the stall count.